The time axis of the waveform view goes bare or nearly bare at some zooms. Today the finer "m:ss.d"-style labels appear only when no whole-second label falls on screen. So a view holding a single whole-second label, or a lone label lost among long whole-second steps, shows just that one label and gives no sense of scale. At extreme zooms, or at very low sample rates, it can show nothing at all. The time labels can also land on the amplitude labels at the left. Wanted: at least two readable time labels where possible, and otherwise the time at the middle of the view. Time labels should never overlap amplitude captions.

DrawTimeAxis builds a TimeLabelSpacing from the widest "m:ss" text and its ".0", ".00" and ".000" variants, measured in the surface font. It passes that spacing to paint::TimeLabels with the viewport, g.H and the rate. The sub-second labels there serve only views where no whole-second label falls on screen. One visible whole-second label is therefore enough to suppress all filling, and a view too deep for any step gets nothing. The paint side is changing to fill in finer labels, from long whole-second steps down to milliseconds, whenever fewer than two whole labels stand in view. A middle-sample label serves as a last resort. This file has to supply what that logic needs.

There are two additions. The first is the label text height, pDC->GetTextExtent(widest).cy, so the geometry can reason about label cells vertically. The second is the rectangles of the amplitude labels. I compute those from paint::AmplitudeLabels(g, m_wavHeader.numChannels) in the same font. Since those labels are drawn next in the same font, measuring them here gives exactly the cells that will be painted. This is better than having the geometry guess widths. WrapAdd keeps the right and bottom edges from overflowing at extreme coordinates. I also need to include vector for this. The header comment has to describe the new fallback order.

The drawing loop itself stays a plain TextOut per label. Tests on the geometry side should pin down several cases. When the 0:02 label shows, it stays and 0.2 s labels fill in either side. At 8 Hz with no usable step, the middle sample's time appears. The walk still visits only labels near the screen. No time label intersects an amplitude cell. A zero sample rate must still yield no labels. I probably need to check that the AmplitudeLabels call here matches the one in the amplitude drawing exactly.